A downloaded exercise's sound is refused only when it is not a WAV file. A WAV file in a format that does not play slips through. The refusal message is also generic. The download check should refuse any sound that will not play, and tell the learner why in their language.

Today DownloadStore::soundRefusal lets the sound pass when the file is missing or when ContentGate::isWavFile says it is a WAV. So a WAV with an unsupported encoding, no samples, or a truncated format chunk is accepted and only fails later at playback. WavReader::readFile already gives a full verdict, and the sound now carries a translatable reason. I would rather use that verdict than widen the header check. That keeps one judgement of what plays, shared with Tutor::whyNotPlayed.

A missing file must still return None, because that case is reported elsewhere. I'll add an optional QString* why, defaulting to null so current callers still compile. When the sound does not play, it gets sound.localReason(). The transfer has to keep that text so ZoDownload::textOf can show it, and the generic message stays as the fallback. Tests should cover four cases: an unsupported-format WAV is refused with a filled reason, a playable WAV passes, a missing file passes, and a null why is safe.